When a bulk COPY into a table is refused because of bad bytes, the error reports what went wrong but not which input line caused it. With many rows, the user cannot find the offending record. The error should say which table and which line stopped the COPY.

When `copyInData` fails, the server probably sends the position in a separate context field, something like the table name followed by the line and column. Our `db::Error` message seems to carry only the primary text, so that detail is lost. I want the context appended on its own line of the message, so the caller sees it wherever the message is shown. I don't want to add a separate accessor that every display site would have to remember to use. The SQLSTATE should stay the server's code, 22021 for an invalid byte sequence.

The test feeds two rows into `hijo`. The second row ends in a lone 0xf1 byte, which is invalid in the database encoding. The test expects 22021 and a message line that starts with "COPY hijo, " and has " 2" somewhere after that. The word for "line" follows the server's locale, so the pattern stays loose and matches per line. Afterwards the row count must still be 1, because the valid first row is rolled back along with the bad one.